In the salary viewer, the staff reports menu entry for the certificate of earnings is marked as not available and does nothing. Users need it to open the employee certificate form, titled "Potvrda", so they can issue employee certificates from the reports menu. It should do nothing when there is no database connection.

Right now TSalaryViewerForm::CreateActions puts SalaryStaffReportCertificateReport in the list passed to MarkNotAvailable, next to the income recapitulation reports and the export actions that still have no implementation. The certificate form now exists, so this entry should stop being marked as not available and get a real handler. The other entries in that list stay marked. I connect the action's triggered signal to a lambda, the same pattern CreditRatesManage and the treasury export already use. It returns early when dm_ is not connected. Otherwise it builds a TEmployeeCertificateForm from dm_, console_.Messages() and the viewer as parent, and shows it modally with exec(). That means the form's header has to be included. I keep the handler inline because it has no logic of its own beyond the connection guard.

The test should check that the action is enabled once this change is in. It should then trigger the action, find the active modal dialog on the next event-loop turn, check that its window title is "Potvrda", and reject it so the test does not block.